Checking a glyph folder reads the whole folder twice. The folder listing already walks every entry, and then the leftover search opens and reads it again just to find the temporary files and staging folders that a killed run left behind. That costs a second directory scan on large folders. The check should find the same leftovers from the single listing it already makes.

Right now FindLeftovers(dirFd) opens its own stream with Entries, reads every dirent, and tests each name against both LeftoverKind values with IsLeftoverName before claiming it. The folder check calls it right after ListFontFolder, which has just walked the same folder and thrown away every non-.dat name. So the leftover names are seen and then read a second time. I'll let the listing collect the non-.dat names that IsLeftoverName accepts into inProgressNames. I'll also add an overload that takes a span of names and does the matching and Claim on them. The old one-argument form stays for callers that don't list the folder. It now gathers only names starting with Prefix and hands them to the new overload, so both paths share one loop.

Claim still runs against dirFd, so an entry that vanished between the listing and the claim still drops out. The test should show that the check still warns about leftover temporary files and staging folders, and that the one-argument form still finds them.